The active metadata domain — the default schema, with its RDF prefix, RDF namespaces and link-rel lines — lives in process-wide statics in modSchemas. Every window and every restarted program context therefore shares one domain. Tests have to save and restore these values by hand, and a fresh start can quietly inherit the last test's schema. The domain state should belong to each program context, just as preferences already do. Changing the schema in one window should then affect only that window's context. Nothing about edit-panel behaviour per domain should change.

Today the edit-panel tests switch domains by assigning modSchemas::defaultSchema directly. One test moves between "AGLS1.3", "AGLS" and "GILS-MONTANA" to check default list items, the None-as-empty rule, URI schemes and the Montana topics scheme URL. Because that value is a global, the startup tests clear it before some start() calls, and the scheme tests list modSchemas::rdfPrefix in their kept-values guard. That is the cost of shared state: whatever one case sets, the next inherits unless someone remembers to undo it.

I'm moving the domain fields onto the program context as a domain member next to preferences. The tests then write w.context.domain.defaultSchema. The startup test checks context->domain after each start() and no longer clears anything, because each start gets its own ProgramContext. modSchemas::applyDomainDefaults now takes the whole context instead of only its preferences, so it can read the domain alongside preferences. I could have kept the globals and added a reset helper for tests. That would still leave two windows sharing one domain, and every test would still have to remember the reset, so I prefer the context.

Elsewhere, every reader of the old statics has to go through the context. That includes loadScheme, the check-list dialog that writes the chosen default and RDF prefix, the harvest-list RDF writer, and the Home/Insert element-list key handling. The benchmarks reach the window through bench::window(). Probably some non-test code also reads the statics, and each of those callers needs a look. The edit-panel tests should keep their expectations unchanged: "item" as the aggregation default, an empty value for None, "URI" shown as the scheme, and the load-scheme command built from SchemeHosts::stateLibraryHost. That way they confirm the behaviour now follows the window's own context.